Opening the launcher is slow when the news cache is full, because building the news service reads the cache and proves every picture in it before it returns. That is seconds of processor time spent before the window and its web engine can start. The cache should load in the background. Anyone who asks for the news before that load ends must still get the cache's snapshot and never a stale placeholder. A refresh started during the load must not lose the cached articles if it fails. If it succeeds, the load finishing afterwards must not overwrite it.

Right now `Service::create` calls `load_cache(*runtime)` inline, wraps the result in a `Guarded<NewsSnapshot>`, and only then returns. The snapshot is read and written through the free functions `copy_snapshot` and `store_snapshot`, which lock the guard and fail with "News state unavailable" when it is poisoned. `refresh` uses both: on a failed download it copies the current snapshot and stores a failure built from it, and on success it stores the remote articles. This only works because the snapshot already holds the cache's value by the time anyone can reach it. The whole cost of the load, picture proof included, sits on the caller of `create`.

Moving the load off that thread breaks that assumption. The obvious shortcut is to seed the guard with a "loading" snapshot and let the background load overwrite it, but that gives two wrong results. A reader arriving early sees the placeholder instead of the load's answer. Worse, a refresh that fails during the load builds its failure snapshot from the placeholder, which throws away the cached articles. A refresh that succeeds can then be silently overwritten when the load ends after it. So the snapshot holder has to know whether it has been filled yet. I'll give it its own type, `ShownSnapshot`, with `fill`, `copy`, `store` and `abandon`. `copy` and `store` wait until `fill` has run. `abandon` takes the place of `poison` and makes every waiter fail with the unavailable message. `copy_snapshot` and `store_snapshot` go away in favour of the member calls, and `refresh` now takes a `ShownSnapshot&`. The refresh logic itself stays the same: it downloads freely and only blocks when it touches the snapshot, so the network time overlaps the load.

Starting the thread goes behind a `LoadStarter` passed to `create`, so tests can hold the load and decide when it runs. The real starter, `load_on_own_thread`, names the thread and lowers its priority so the window goes first. If making a thread throws `std::system_error`, it runs the load inline and returns an empty `jthread`. The `jthread` is kept in the `Service`, and the load captures shared pointers to the runtime and snapshot so it can outlive the caller's frame. The runtime becomes `const Runtime` because it is now shared across threads.

The risk is a reader waiting forever. If `load_cache` throws, for example running out of memory or failing to get a thread for the picture proof, the load wrapper must call `abandon` instead of leaving the snapshot unfilled. A service-level test with a clock whose `system_now` throws should cover that path.

In this refresh test file, the fixture's snapshot becomes a `ShownSnapshot` built already filled. The `copy_snapshot` calls become `copy()`, and the poisoned-lock case uses `abandon()`. The new test first runs one refresh so that `load_cache` returns a cache snapshot with two articles. For each case (feed returning 404, feed served with one article), it starts a refresh against an unfilled snapshot on another thread and waits until the server has seen the feed request. It then checks the refresh is still blocked after a 300 ms wait, and only then fills the snapshot.

That test should pin down three things. The failure case must equal `failure_snapshot(loaded, "News HTTP status refused")`, so it keeps the cache's articles. The success case must be "remote" with one article. In both cases the snapshot read back afterwards must equal what `refresh` returned, which proves the load never replaced it.